The benchmark programs each carry their own copy of the same plain-read baseline: one reads the file in 256 KiB pieces, another in 64 KiB pieces, and each keeps its own checksum. The copies can drift apart, and then the baselines stop being comparable. The benchmarks should share one plain-read routine whose piece size the caller can choose, while each keeps the piece size it uses today.

This file defines its own PlainRead next to a file-scope volatile gSum. It opens the path through vtplatform::TVTFileStream, reads 256 KiB pieces until Read returns 0, sums the last byte of each piece so the reads cannot be optimised away, and returns the total byte count. main calls it once to get the image size and warm the page cache, then again inside every timed run as the floor that the tape walk is measured against. The XMI benchmark has a near-identical copy that reads 64 KiB pieces. I am moving a single inline PlainRead into the shared vtbench header. It takes a piece size that defaults to 64 KiB and writes to its own gReadSum.

In this file I delete the local PlainRead and call vtbench::PlainRead(path, 256 * 1024) at both sites. Passing 256 KiB explicitly keeps this benchmark's baseline the same as today and does not silently switch it to the 64 KiB default. The XMI benchmark can use the default and keep its current behaviour. I leave this file's gSum alone, because I would have to check first whether anything else here still writes to it. The header now has to include the TVTFileStream header itself. There is no test to add beyond checking that both benchmarks still build and print the same image sizes as before.